The design check does not say whether the filter chokes overheat. We want each choke's copper and core losses at nominal current, its outer surface and its temperature rise reported, with the choke ripple current included in the copper loss, so that a choke that runs too hot is flagged.

FilterModel today holds the hot winding resistance and the gap figures. It has nothing about the heat the chokes make. RippleResponse gives the choke ripple's peak bound, but not its first harmonic or its RMS. The copper loss has to count the DC current plus the ripple, so the RMS over all harmonics needs to be in the response. The first-harmonic figure is there for reports and for the core-loss estimate. I am putting the heat figures into FilterModel next to R_L_hot_ohm instead of working them out again inside each check, because the model already carries the built values of the choke. The circuit on its own has no choke geometry, so those fields are NaN there.

P_core_W is NaN when the core material has no loss data. dT_K is then computed from the losses that are known. The surface helpers for shell and ring cores and the temperature-rise models live in the physics code. The checks will read the cached heat figures and warn at 0.9 of the permitted rise. Tests should pin choke_rms_A on a single-harmonic case (peak/√2), NaN propagation for an unknown core loss, and the surface of a known core.